When a report is printed from the command line with "report", layouts that ask for a chart of a result, such as the sample "Statistik" layout, get no control chart. The interactive program's print path is also meant to draw them. The command-line report should show the same control chart the chart window draws, for the archive's rows and in the run's chosen language, with the result's display label as its caption. Without this, a report made in batch differs from one printed in the program, and the statistics page misses its chart.

In `main`, a "report" run today gets a `QGuiApplication` on the offscreen platform, because reports only lay out text and need fonts. Only "chart" gets a `QApplication`. The control chart is drawn by widgets, so a report that needs chart images needs a widget application too. I'll make both "chart" and "report" create a `QApplication`, keep the offscreen default unless `QT_QPA_PLATFORM` is set, and drop the now-unused `QGuiApplication` include. I'll also update the comment so it says charts in reports need widgets as well.

In `reportArchive`, once the rows are chosen, nothing tells the report engine how to draw a chart. The main window probably installs a drawer built by `controlChartDrawer` from the new ReportChartImages header. I'll reuse that same builder here instead of writing a second renderer, so the command line and the GUI produce the same picture. The builder takes three callbacks: window texts, field captions, and a locale. For texts I pass `texts->windowText` and for the locale `languageLocale(texts->language())`. Captions are built up front from the archive. For each of the `kStatisticsResultCount` statistics results I look up `statisticsColumn` in `store.archive().findField`. I use the field's display label, or fall back to the column name when the field is missing or its label is empty. The caption lambda also falls back to the name for anything not in the map. Capturing a copied hash avoids keeping `store` alive inside the drawer.

The drawer is never reset in this function. It should be checked whether that matters for a one-shot command. The window-text lambda converts its key with `toLatin1`; that seems fine for ASCII keys. A test should run the statistics layout in several languages and confirm the PDF carries one chart image with the localized caption. The GUI tests already do this through pdfimages, and a similar command-line check would probably be worth adding.